The editor-mode test fixture wires up the engine globals (scene manager, light list, UI forms, physics world, camera) by hand and tears them down again, duplicating what other host-level tests need. Editor tests should reuse the common host test setup instead of keeping their own copy, so the global wiring and cleanup order live in one place and cannot drift between fixtures.

Today EditorHost derives straight from the test base and owns its own SceneManager, LightList, UIFormManager, PhysicsWorld and a CameraKV built with a 4/3 aspect. SetUp points g_SceneManager, g_LightList, g_UIFormManager, g_PhysicsWorld, g_CameraKV and g_CurrentCamera at those members. TearDown resets the SceneEditor host, calls DeleteAll on scenes and lights, and nulls every global. None of that is editor-specific; only building a SceneEditor in non-play mode and caching GetEditor() is.

I will derive EditorHost from the shared HostFixture in HostFixture.h. SetUp calls HostFixture::SetUp() first so the globals exist before the SceneEditor constructor runs. I drop the override of TearDown and the duplicated members, including host, which HostFixture probably declares as a std::unique_ptr<SceneEditor>. Ordering matters most here. HostFixture's teardown still needs a look to confirm it resets host before DeleteAll and before the globals are nulled, because the editor may touch scenes or lights while it is destroyed. The raw editor pointer and the static AddNode helper stay in EditorHost. A test should check that the existing editor cases still build and pass, and that a case can run after another without stale globals.